Exporting a recording to CSV gives each row only its record index. Anyone who wants to line the samples up with real time has to work out the timing by hand from the serial line's frame rate and the start time in the file name. The export should be able to add, on request, a column with seconds since the start of the recording and, when the file name holds the start time, a local wall-clock timestamp. Large exports also run silently for a long time, so an export whose standard error is a terminal should show its progress there.

Right now the exporter writes one fixed header string. `WriteRows` then emits rows built from a `TDecimalCounter` index, the five channel cells, the codes and the digital inputs, all copied into a `TBlockWriter` buffer. That buffer reserves `RowRoom` of 128 bytes past the block for the longest row and the slack of its 8-byte block copies. There is no notion of time, and no feedback while a big file streams.

For time, I want the columns to sit right after the index, so they come before the channel fields. I split the header into `HeaderIndex` and `HeaderFields` and put the time header between them. I could have kept two whole header strings, one with the time columns and one without, but the time header depends on whether a wall clock is known: with one it has "seconds" and "time", without one only "seconds". So the header text should come from the time-column object itself through `time->Header()`. The per-row text comes from the same object. I pass it as a nullable `TTimeColumns*` into `WriteRows`, keep a plain `recordIndex` next to the decimal counter, and call `time->Write(row, recordIndex)` right after the index is copied. The counter only holds decimal text, so the time code needs the numeric index kept separately. That adds one branch per row when time is off, which is cheap next to the memcpys.

The start time comes from `StartTimeFromName(options.File)`. If the name isn't "yymmdd hhnnss.bin", `HasWallClock()` is false. I warn on stderr and name the file, so the user knows only the seconds column will appear and doesn't silently get fewer columns than expected. The option itself is a new `Time` flag on `TExportOptions`. Parsing `--time` and the usage text belong with the command-line code, not here.

Rows now get longer, so `RowRoom` must grow by `TTimeColumns::MaxLength`. Otherwise a row written near the end of a block could run past the buffer. I need to check that MaxLength also covers the block-copy slack of whatever `Write` does. The includes for the time and progress headers and `<optional>` come along.

For progress, I build a `TProgressLine` with the total byte count `(end - first) * RecordSize`. I enable it only when `isatty(STDERR_FILENO)`, so redirected stderr stays clean. `WriteRows` updates it before each chunk read with the bytes consumed so far. I call `Finish` after `out.Flush()`, so the line completes only once everything is written. The partial-record notice stays after it, so that message doesn't interleave with a live progress line. I need to confirm `isatty` and `STDERR_FILENO` are declared (unistd) here, and whether the file descriptor header already pulls that in.

Tests should pin down several things. The header without `--time` should be byte-identical to the old one. With `--time` and a well-formed name, the header should read "record,seconds,time,ch1,…", and the first row's seconds should be zero at record 0. The seconds must be computed from the absolute record index when `--from-page` is greater than 1, which is why `recordIndex` starts at `first`. With a badly named file, the output should have only the seconds column, and the warning should appear. A row at the worst-case length should land at a block boundary without overrunning the buffer. When stderr is not a terminal, no progress output should appear.